ServeRequests in TthdCom repeats the same blocks for every config, info and expert transfer. Each read runs Get, then Accept or Identify. Each write runs a prepare step on the UI thread, then Set and Check. This duplication hides the command sequence and invites copy-paste mistakes. The wanted outcome is the same behaviour, written so that each request reads as a single line.

Today each read block calls Get with a command, trace name and size. On success it passes proto_->Payload(size) to a SharedStore accept method through Accept with a PageUpdate. On failure it calls Identify. Each write block fills the shared payload buffer through a SharedStore prepare method inside OnUi, then calls Check(Set(...)). Only the command, trace, size, store method and page differ between blocks. I plan to fold them into Read and Write members that take a pointer to a SharedStore member function. A lambda-per-call approach would still repeat the Get/Identify shape, so the member pointer is the better fit.

I also declare ReadAndReport for the chart and health reads, which report "Done." when they finish. Its body and call sites still need a look. The schedule write stays inline because PrepareRow returns whether a row was found, and Set is skipped when none is. Removing the `out` alias means that block now uses proto_->Buffer().payload directly. Tests should pin down the order of commands, Identify on a failed read, and Check on a write.